The View menu's general preferences entry ("Allgemein") does nothing today, so users cannot change general settings such as the dash style. Selecting it should open the preferences dialog. Confirming the dialog should update the page immediately so the new dash look shows without a manual redraw.

In connectViewCommands, TMain wires each menu action name to a lambda: rulers, grid, the redraw command, and the page navigation commands. "Allgemein1Click" has no handler, so the menu item is inert. The preferences dialog class, TVoreinstellungenDlg, lives in a preferences dialog header that this file does not include yet, so I add that include. I then connect the action to a modal exec of the dialog, parented to this window.

One preference controls how dashes are drawn, so the canvas must repaint after a change. I call RedrawPage only when exec returns QDialog::Accepted. Cancelling skips a needless repaint. I reuse RedrawPage instead of inventing a new refresh path, since the redraw menu command already relies on it. A short comment records why the redraw happens. A test should check that accepting triggers a redraw and rejecting does not.